Restoring an options snapshot from the GUI treats the instrument's identity the same way it treats its settings. The identity is the serial numbers, types, hardware revision and test results. When a snapshot comes from another unit, or its identity values differ from the connected unit's, the user has no chance to keep the unit's own identity while putting the settings back. The restore confirmation should list identity differences apart from ordinary settings. Those differences should be written only when the user explicitly asks for them, and the default should leave them untouched. This matches what the command-line restore now does.

Today the `prepared` handler in `restore` gets the list of changes. If the list is empty it calls `run->apply()` so the user hears that nothing needs writing. Otherwise it builds one line per option, showing the name or hex id and the current and target value. It then asks a single question through `DeviceConfirmation::ask`, and on Yes it applies. No part of this looks at identity. The restore run itself now seems to keep identity options apart: it exposes `identityChanges()`, `setIncludeIdentity()` and `includesIdentity()`, and the CLI sets the flag from `--include-identity` and reports what was left out. The GUI has to follow the same model, or it will never write identity at all, or never say that it differs.

First I have to fix the early exit. A snapshot whose only differences are in identity would produce an empty `changes` list and short-circuit to "nothing to write". That skips the question, and the user never learns the identity differs. So the shortcut may only fire when both lists are empty. Next, I move the line-building into a small `describe` lambda. The same "name: old → new" formatting then serves both the settings section and the identity section, and each section goes through `SnapshotRestorer::changeSummary`. The settings section appears only when there are settings to show. The identity section comes with a sentence saying it is written only when ticked.

For the opt-in control I considered a separate second dialog, and also a third button. A checkbox on the same `QMessageBox` is simpler and keeps one decision point. The box returned by `DeviceConfirmation::ask` already supports `setCheckBox`. For that I need `ask` to hand back the `QMessageBox*`, which probably means checking its signature. I create the checkbox only when identity differs, give it the object name `restoreIdentityCheck` so tests can find it, and leave it unticked so the safe choice is the default. The accept lambda captures a `QPointer<QCheckBox>`, because the box owns the checkbox and could be gone by then. It sets `setIncludeIdentity(ticked && ticked->isChecked())` before `apply()`. When there is no identity difference the pointer is null, and the flag is set to false.

Edge cases: the count in the "%n setting(s)" headline counts only the ordinary changes, so it can read zero when only identity differs. That is acceptable, since the identity section explains the rest. The current values in both sections still come from the shown device, or appear empty when there is none.

A GUI test should write a target snapshot that differs in both a setting and the device serial. It should open the restore and find the checkbox by name. It should assert that the checkbox starts unchecked and that the question text contains the hex of the foreign serial. Then it answers Yes once unticked and once ticked. Each time it checks that the setting is restored. It should also confirm that the serial stays unchanged only when the box is unticked and is written when ticked.